to_json refuses some sample sets whose JSON would fit under the size orjson can write safely. It judges the size by a loose upper bound, metadata included. It should refuse only sets whose real text is too long, still before writing the whole text, and its output must not change.

Today the dump snippet's `dump` returns orjson's output decoded to a str. `snippet_function` compiles the snippet and hands back only that one function. The size check adds upper bounds for every number and worst-case counts for every string to a bound on the metadata, so sets near the limit are turned away even when their real text fits. I plan to write the metadata's text for real first, measure it, and put it into the final output as an orjson Fragment. That needs two things from this header. First, `dump` has to give bytes, because the byte length is what the limit is about and the Fragment can take the bytes directly without a decode and re-encode. Second, I need the snippet's module itself and not just one function, so I can reach its `orjson.Fragment`. So I am splitting `snippet_module` out of `snippet_function`.

Every other caller of `dump` that expects a str probably needs a decode now, and that still needs a look. The metadata should be dumped inside a one-item list, so that orjson's nesting limit applies at the depth it really has, and the brackets are then stripped. Tests should check three things. A set that the old bound refused but that truly fits now serializes. An oversized set is still refused. The JSON text stays byte-for-byte the same as before.